In the search window, Enter only triggers the search while the cursor is in the search text field, and Esc does nothing. Enter should press the "Suchen" button wherever the focus is in the window, and Esc should close the window, as other windows now behave.

Today frmSuchen wires txtSearch's returnPressed to the same "frmSuchen.Suchen" command as the button, guarded by cmdSearch->isEnabled(). That covers only the text field. With focus on the combo box or the checkbox, Enter does nothing, and Esc is not handled at all. Kindfenster now handles keyPressEvent itself. Enter clicks the focused push button, or else the default button set through setzeStandardKnopf, but only if that button is visible and enabled. Esc calls Abbrechen, which closes the window when setzeEscSchliesst is on and no cancel button is registered.

So I drop the returnPressed hookup and call setzeStandardKnopf(cmdSearch) and setzeEscSchliesst(true). The isEnabled guard is kept, because the base class checks it. I probably also remove the chance of the search running twice, once from the old returnPressed hookup and once from the base class's Enter handling. frmProgrammSperren gets the same treatment for that reason.

A test should pin down four cases. Enter runs exactly one search from any field. Enter does nothing while cmdSearch is disabled. With focus on another push button, Enter clicks that button instead. Esc closes the window.